The main window can verify a device against the buffer, but it cannot compare every byte of the two and explain what differs. Users want a Compare action on both the toolbar and the code menu. It should be usable exactly when Verify is.

Right now SetEnabled passes the state to the control's kind. It has one special case: when Verify_button changes, the toolbar's VerifyButton is set to the same state. I am adding a Compare toolbar button and a "Compare Device Code with Buffer" menu entry, and the toolbar button's handler checks Enabled(Ctl::Verify_button) before routing to CompareCode. Compare walks the same ground as Verify, so it makes sense for Verify_button to gate both new controls. Adding their own enable calls at every place that toggles Verify_button would scatter that logic. Instead I extend the existing follower rule and loop over VerifyButton, CompareButton and menuCompareCode. The recursive SetEnabled calls pass other refs, so they cannot loop back into the special case.

The menu entry is built with the flag set to false. Verify_button's state is the thing that should decide whether it works. The test should switch Verify_button off and then on again. Each time it should check that all three followers match, including the menu QAction.